The disc-bay and mixer code is still reached through free C-style functions such as Discbay_Init and Discbay_TakeGoneRoots. These return 1u/0u and hand results back through out-parameters. The leaving-disc test should go through the disc bay component held by the app, using plain boolean and direct return values. That way it tests the same object the player really uses.

Today this test calls Discbay_Init, checks that it returns 1u, and at the end calls Discbay_TakeGoneRoots and Discbay_DeInit. Those free functions probably forward to whatever sits in app().components.discbay. The other disc-bay and mixer tests are moving to calling the component directly. There, init and openCDRomDoor return bool, isCDRomDoorOpen returns an optional, and getCDRomDrive returns an optional drive number. With that change, this test would be the last one using the flat wrapper. I could keep the wrappers and only tweak the return checks, but calling app().components.discbay->init, takeGoneRoots and deInit is simpler and matches the neighbouring fixtures.

The loop runs init and deInit once per case, so each case still pairs the two against the same component. init's success becomes ASSERT_TRUE, not a compare against 1u. takeGoneRoots(drive('D')) still has to come back empty once the disc's leaving is handled. The other expectations on currentTrack, openPath and status stay as they are. I should also check whether anything else still calls the Discbay_ wrappers before deciding to drop them.